The drawing layer falls back to the OpenGL backend whenever no backend is set. That ties every program that draws, including windowless runs and tests, to GL and GLUT. Drawing should do nothing until a program picks its backend, and the code should sit under the project namespace.

Right now backend() returns *active when one is set, and otherwise gl_backend(). So the generic view code calls into the OpenGL backend by default. Anything that links the drawing primitives also needs the GL implementation, and any draw made before a backend is chosen goes straight to GLUT. I want the default to be harmless. A NullBackend with an empty override for each virtual (text, line, thick_line, fill_disc, fill_rect, frame_rect, grid) gives me that, held in a static instance in the anonymous namespace. I could keep gl_backend as the default and just move it, but the draw layer would still depend on GL. Making the backend nullable and checking for it at every primitive would spread the check everywhere. The null object keeps backend() returning a reference.

set_backend(nullptr) now restores the null backend, so its header comment has to say that. The window code then has to call set_backend(&gl_backend()) in open_window, and gl_backend's declaration probably moves to an app-side header. I'm also wrapping the whole file in namespace cpt, which matches the headers. A test should check that, with nothing set, a primitive like draw_grid runs without a window and has no effect, and that a Recorder still captures calls after set_backend.